The row kernel that error-diffuses a remapped image is a hot loop, and it does all its work one channel at a time. It clamps alpha, L, a and b separately and adds each of three error shares channel by channel. On top of that, the caller clears the whole next-row error buffer before every row. I want this loop faster. The output must stay exactly the same, bit for bit, for every image, direction and transparency pattern, because palettes and dithered results are compared byte for byte. Any speed-up that shifts even one pixel index is not acceptable.

Right now `diffuse_row_lanes` builds the dithered colour with four separate clamp chains. Alpha is clamped to [0, 1]. L, a and b are each clamped to their working range and then to the pass's palette box. After picking the entry, it forms an error `out` and calls `add_share` three times: 7/16 into the `ahead` register and 4/16 and 5/16 into `row.next` by read-modify-write. `remap_diffused` also runs `std::fill` on `next` for every row, so those accumulations start from zero. Every channel but alpha, which has no box clamp and no (alpha + 3) / 4 factor, goes through the same arithmetic in the same order, which makes it a natural fit for a four-lane double vector in the alpha, L, a, b order that `WorkColor` and `Error4` share.

I'll use a GCC/Clang `vector_size(32)` type with memcpy-based load and store helpers. Hand-written intrinsics would tie the code to one instruction set, while the generic vector keeps the per-lane IEEE semantics explicit. To keep the results bit-identical, every lane has to see exactly the scalar operations. I make the ranges into vectors, and for alpha's box lanes I use minus and plus infinity. Clamping to infinities returns v unchanged, including NaN, given how the comparisons fall. `px + v*e` becomes `px + e*v`, which is commutative and gives the same result. The error's `s * (alpha+3) / 4` becomes `* s * cover * 0.25`. Dividing by 4 and multiplying by 0.25 always round to the same double. For alpha, the lanes multiply by 1.0 twice, which is exact. One thing I still need to check is that the build doesn't contract these multiply-adds into FMAs differently from the scalar code. I also need to confirm that both structs really are four packed doubles in this order. A static_assert on size and offsets would settle that.

Dropping the per-row clear is the other half. I carry a `below` accumulator for the next-row slot under the current pixel. The next pixel adds its 4/16 share to it and stores it once at `slot - dir`. Then `below` becomes that pixel's 5/16 share. The summation order stays the same as before: zero, then the 5/16 share from the pixel above, then the 4/16 share from its neighbour. I write the restart as `Quad{} + out*(5/16)` so the sum starts from +0.0 the way a cleared slot did, which keeps the sign of zero. After the loop I store the last `below` at slot `width` going forward, or slot 1 going backward.

Edge cases need care. On the first step, `below` is zero, and the store at `slot - dir` lands in slot 0 going forward, or `width + 1` going backward. Those are the end slots, which are never read back. The other end slot is never written, which is fine for the same reason. A transparent pixel passes no error on, but its `slot - dir` still needs its completed value. So it stores `below` there and resets `below` to zero. The slot under it then collects only the next pixel's 4/16, as it did when the buffer started out cleared.

In the caller, the `std::fill` on `next` goes away, and the comment on the slot layout should say why no clearing is needed. Buffer swapping and the noise seeding of `current` probably stay as they are, but I'll look at them to confirm that nothing else relies on `next` being zeroed.

Tests should compare the output indices and the error buffers bitwise against the scalar version. They should cover forward and backward rows, width 1, rows that start or end with transparent pixels, runs of transparent pixels, colours that hit the range and box bounds, and errors that round to negative zero. Uninitialised contents in `next` must make no difference, so one test should fill it with garbage or NaN before each row.